The request router's message-center and monitor listeners accept a TCP connection from any source address and serve it. Operators want to limit each listener to known sources, configured per router as the mc_allow and monitor_allow attributes. A connection from a source outside the list should be closed right after it is accepted, before anything is read from it, and logged once per source with the names of the listener and the list. Other routers in the configuration must still be able to open peer links without being listed.

Today serveConnected accepts a client, sets its timeout and hands it to the request handling. Nothing checks where the client comes from. The router builds the two listeners from CTCPServer, so the filter belongs in the shared server and the router only configures it. I keep the list, the owner name and the list name on the server, plus a flag that is off by default. A server with no list set then behaves exactly as before. setAllowList is meant to be called before the serving thread starts, so these members need no locking.

The check goes right after a successful accept and before the timeout is set. A refused client is freed straight away. I get the source with getpeername and match it against the list. If getpeername fails, I refuse the connection the same way as one outside the list, because an unknown source should not get through. The buffer is zeroed first, so the address text in the log line is probably empty or meaningless in that case, not garbage. Refusals could flood the log, so I use the rate-limited writer keyed on owner plus source. The line reads "<owner>: refused connection from <source> (not in <listName>)". The buffer needs INET6_ADDRSTRLEN, so the file must include netinet/in.h.

Outside this file, the header gains the members and the declarations. The config validator gains an address-list data type so that a malformed value stops start-up with a clear message. The router builds its lists and adds every configured router host to mc_allow; a host that does not resolve is logged and left out. Tests should pin down that a bad list fails both -check and normal start-up. Ideally they should also check that a refused client is closed with nothing read and that the refusal line appears only once per source.